An Oracle interval read into milliseconds can be too large for a signed 64-bit count; a long day-second or year-month interval may overflow. Today nothing says what the read does then. Callers need a defined result, a -1 return with no error raised, and the header should document it.

The declaration of nOciIntervalGet documents only the two interval kinds. sqltCode 189 means year-month, anything else means day-second, with 365 days to a year and 30 to a month. It says nothing about range. Converting years, months or days into milliseconds can exceed what std::int64_t holds, and the header gives callers no contract for that case. I want the read to answer -1 without raising anything through the CErrorHolder. Then a caller can fall back, perhaps to a textual form, instead of getting a silently wrapped value or a reported error it cannot tell apart from a real OCI failure.

The header comment states this. The implementation probably needs checked multiplication and addition for both interval kinds, and every caller of nOciIntervalGet needs a look to confirm it treats -1 distinctly. Tests should pin down several cases. One is an interval just inside the 64-bit millisecond range, which reads normally. Another is one just beyond it, in both year-month and day-second form, which must return -1 with the holder left clear. Negative intervals near the lower bound need the same checks.